When a popup closes, its box stays on the screen until the screen under it draws itself again. But if another popup opens next and the window is resized while it is up, the screen is redrawn beneath the new popup and the closed one is simply gone. The result is an inconsistent view. Every closed popup should stay exactly as it last looked: the typed text, the asterisk count, the chosen button or option. It should survive any redraw a later popup triggers, until the underlying screen redraws itself. For the password popup, only the number of asterisks may remain.

Today each popup builds a `draw` lambda that captures everything by reference: the `std::u16string_view` arguments, a mutable `PopupBox`, and the current state such as `buffer` or `firstSelected`. `PopupLayer::ReadKey` calls it after redrawing the screen on show whenever the window size changes. Once the function returns, nothing remembers what the popup looked like. The box stays on the terminal only by accident. When a later popup sees a resize, `ReadKey` asks the screen to draw again, and the earlier popup is wiped. The fix I want is for a closing popup to hand the screen on show a drawing of its final state. The screen keeps replaying it under later popups until it draws itself. The layer gets a close call that passes a `std::function` to the screen's `Leave`, and resize handling calls `DrawUnderPopups` rather than a full `Draw`, so the left-behind drawings are included.

That drawing outlives the popup function, so it cannot reference anything on the stack. The existing by-reference lambdas are exactly what the code suggests reusing, but passing them on would leave dangling views and dangling state. So I am splitting each popup's drawing into a `drawWith` lambda. It owns copies of its strings, taking `std::u16string` from each view and a copy of the optional hint, and it takes the changing state as a parameter. The live `draw` used during `ReadKey` becomes a thin wrapper that passes the current state. The closing call captures `drawWith` by value, together with the final state.

For the text input popup, the echo of typed text currently happens inside the `ReadKey` callback. I am moving it into `drawWith(typed)` so the same function serves both the live popup and its remains. The final text has to be recorded somewhere that survives the loop. I keep a `shownLast` string, assigned from `typedSoFar` each time a key is awaited, so when Enter or Escape arrives it holds what the field showed. That text is returned as a plain string anyway, so keeping a plain copy for display is fine. On cancel it is whatever was in the field at Escape, which matches what the user saw.

The password popup has to stay different. Its remains capture only `buffer.size()`, never the characters. The `SecureChars` buffer is still moved out on Enter, and its wiping comment stays with it. `drawWith(length)` now returns the `PopupBox` it built, because the loop's backspace and typing paths still need a box to redraw the field. A small `close` lambda resets the colour and registers the remains on both Escape and Enter. Both remains also reset the console colour after drawing, so colour state doesn't leak into the screen's own output.

Other popups need the same treatment so the behaviour is uniform. The message popup closes with its now self-owning `draw`, as does the yes/no popup. The confirm popup merges its Escape and Enter branches so that it closes once and still returns `key == Key::Enter && firstSelected`. The selection popup copies its options into an owned vector. Anything else in the project that calls `ReadKey` without closing probably still needs a look.

A test should open a popup, close it, then open a second popup and force a resize. The first popup must reappear in its final state: its selected choice, its typed text, or the right number of asterisks for the password. The remains must draw correctly after the original argument strings have gone out of scope. Once the screen redraws itself, the remains must no longer be drawn.